The scan-conditions test file does not match the layout the project's clang-format configuration produces, and neither do several neighbouring test and storage sources. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get mixed with whitespace churn in review. I want the file to come out of the formatter unchanged, with no change in behaviour or test coverage, so that later changes to the scan-condition merging tests show only their real content.

The test file has two kinds of drift. In the case table of MergingTwoBoundsFindsContradictionsAndTheTighterBound, the trailing comments are aligned with one space before the `//` at a hand-picked column shared across the whole table. The formatter wants two spaces before a trailing comment and aligns comments only within runs of neighbouring lines. So the first three commented rows form one aligned block, the next three form a second, narrower block, and the `scGreater, scGreaterEqual` row stands alone. In OptimisingMergesPerIndexAndStopsAtAContradiction, the `add` lambda's parameters are wrapped earlier than the column limit requires. The formatter puts `TVEXSearchCondition op` on the first line and moves only `int32_t value` to the continuation line, aligned under the opening parenthesis.

I am running the tool rather than fixing these by hand, because hand alignment is what drifted in the first place. The same run reformats other files: it splits `AddCondition` and long `GetIndexPage` and `memcpy` calls at the limit, expands one-line `case X: return ...;` statements onto two lines, re-flows `INSTANTIATE_TEST_SUITE_P`, and reorders an include so that `storage/VEXSeams.h` comes before `storage/search/VEXScanConditions.h`. None of this touches tokens, only whitespace and ordering. The exception is the include swap, which probably needs a quick check that neither header depends on the other being included first. In `MergeOutcome` the tool also mangles the spacing of the `lt`/`gt` declarations, which looks like a misparse of `<` and `>` as template brackets. The meaning is unchanged, but that line deserves a second look.

No new test is needed. The guarantee is that the existing cases still compile and pass with the same expectations. I will confirm that each row of the `cases` table keeps the same operators, comparison result, counts and `TVEXMergeOutcome`, and that a second formatter run leaves every touched file unchanged.